Building a function's signature can crash the interpreter or read freed memory. It happens if Python code that runs while the signature is being built reassigns the function's defaults, for example a Parameter subclass or a hook reached from the Parameter constructor. Signature construction should stay correct and memory-safe even when the defaults change partway through. It should use one consistent view of the defaults for the whole call.

Today get_signature reads f->defaults twice. It reads it once up front to compute default_count, and again inside the loop through PyTuple_GET_ITEM for each parameter that has a default. Between those reads, each iteration calls PyObject_Call on the Parameter class, and that runs arbitrary Python code. If that code replaces the function's defaults, the old tuple can be deallocated. The next PyTuple_GET_ITEM then reads a dangling pointer. The new tuple may also be shorter than default_count, so default_index can go out of bounds. It can also be null.

I take a strong reference to the defaults tuple once, with Ref::borrow, before the loop. I derive both default_count and every item from that one local. This keeps the tuple alive and keeps count and contents consistent. Re-reading f->defaults and re-checking its size on each pass would be the alternative, but it would mix defaults from two tuples within one signature. A null defaults still gives a count of zero. A test should use a Parameter whose constructor reassigns the function's defaults to a shorter tuple or to None mid-build. It should assert that there is no crash and that the signature reflects the original defaults.